The modal popup guard is installed as an event filter and looks at every event sent to the objects it watches. For each one it first tries to treat the target as a Quick window. That includes windows that are being destroyed, which still receive events while their type information no longer matches what they are. I want the guard to inspect the window only for drag events, so teardown is never disturbed. Drags must still be refused while a modal popup is showing.

Today `ModalPopupGuard::eventFilter` runs `qobject_cast<QQuickWindow *>(watched)` in the initializer ahead of its condition. `isDragEvent` and `showsModalPopup` are checked only after it. So the cast runs on every event the filter sees, not only drag events. A window in the middle of destruction still gets ordinary events, and its meta-object then names a class the object no longer is, so casting it at that point is wrong. The drag checks themselves are fine. Only their order is the problem: the cheap event-type test has to come first, and the window should be touched only after it passes.

I move the drag handling into a helper in the anonymous namespace, `refusedUnderModalPopup(watched, drag)`, and call it only after `isDragEvent` succeeds. The cast, the popup check, the `IgnoreAction` plus `ignore()` and the synthetic `QDragLeaveEvent` for anything other than DragEnter all live there now. I could instead just reorder the conditions inside the existing if-with-initializer. But the initializer syntax always runs the cast before the condition, so the check order would stay easy to break. A helper that takes a `QDropEvent` makes it plain that it is meant for drags only, and the reason goes in its comment. A test should destroy a watched window while the filter is installed and see no trouble. It should also confirm that a drag over a window with a modal popup is still refused, and that a drag-leave is sent on move and drop but not on enter.